A --paper sheet's geometry is scattered today. The request holds its inches, its device pixels and its margin as three loose fields. The paper table, the margin limits and the pixel arithmetic live inside the command-line parser. The file target, the PNG memory check and the renderer each put the pieces back together. The sheet should be described in one place. The parser, renderer and memory check should all read that one description, so they cannot drift apart. Output and the sizes the tests expect must not change.

SheetRequest now carries paperInches, paperPixels and marginPixels. It has a bare dpi of 600 and its own margin constants. The parser keeps a private kPapers table in tenths of a millimetre or hundredths of an inch, and it truncates the sheet and margin pixels itself. The renderer's paperOf rebuilds a PaperSheet from those fields. page_memory tells a --paper request apart by paperPixels.isValid(). Each consumer redoes part of the layout, and the "is this a paper page" test is implicit.

I'll move the paper table, default and maximum dpi, maximum margin and the truncation into a page layout header. The request then holds a std::optional<page::PageLayout>, where present means --paper. This is clearer than an empty QSizeF or an invalid QSize. The parser looks papers up with paperNamed. FilePrintTarget gets a constructor that takes a layout and derives inches from the units and perInch. The renderer uses a small fileTarget helper that picks between the two constructors. page_memory uses sheetPixels. The tests should still pin A4 at 600 dpi to 4960 × 7015 with a 150-pixel margin and a 12.5 mm margin to 295, now read through request->paper.